Several test files each build .syx test data with their own near-identical helpers, and they disagree. In this file the series helper takes the bank as a zero-based byte and names records prefix0, prefix1…, while elsewhere a helper of the same name takes a one-based bank and names them name001, name002…. Retargeting a record and making a record for a slot are also written by hand in several places. I want one set of shared test helpers, with one-based banks and three-digit names everywhere, so the tests read the same way and cannot drift apart.

This file's local Series joins n records made with MakeRecord. It passes the bank straight through as the record's bank byte, uses programs 0 to n-1, gives every record the same seed, and names them prefix plus a bare number. A helper in another test file with the same name does the same job differently. It takes a one-based bank and subtracts one, names records with FormatProgram (so three digits), adds the index to the seed, and returns a QByteArray. Retargeted, SlotOf and FromMemory are one-off copies of the same ideas. So the same call can mean a different bank in two files, and that is the risk I want gone.

I'll keep the one-based version as the shared one, returning std::string, and call sites that need a QByteArray will wrap it with QByteArray::fromStdString. One-based banks match how tests already name slots, through At("C-125") and BankLetter. Retargeting becomes a shared Moved(record, slot), and the slot-named record becomes a shared SlotRecord. Once those exist, this file's copy has to go. Every call moves up one bank: i % 8 becomes i % 8 + 1, and the fixed banks 0..3 become 1..4, so the same eight banks are still used. The comment on the big file changes to N001..N128. The shared Series is probably called with three arguments here, so it needs a default seed. That still needs checking.

Names change from X0.. to X001.., but overlaps between files stay the same: X covers 50 names in one file and 60 in another, as before. So any name-based skipping in the load-all test should still count the same. Seeds now probably vary per record, so I need to check that no assertion here depends on exact record bytes. The tests themselves should keep asserting the same counts, banks and outcomes they did before.